When an order paid with an instalment plan (booklet or instalment cheques) is reopened and closed again, the earlier payments are counted as settling their full amount. That amount includes the interest charged for paying later, and the interest pays for no item of the order. The reclosing therefore overstates what the client has already paid and can leave the order looking overpaid. What is wanted is for a reclosing to count only the part of each earlier payment that pays for the order's items, leaving out its interest.

Today orderPayments selects each Pagamentos row with NULL in the sixth column. It collects only the payment codes, then asks state(db, code) for each one and adds s.settles() to out.settled. Nothing records how much of an instalment payment is interest, so a booklet or cheque plan whose rows sum above the order's amount reports that excess as settled. The fix is for the closing to store each plan payment's share of the interest. The writer now splits it with PaymentPlans::interestShares and saves it in a new Juros column on Pagamentos, which is also added to older files as REAL. Reclosing reads it back from that column.

Here I select Juros in place of the NULL, so it also goes into the fingerprint. Since the fingerprint is probably compared to detect changed earlier payments, that comparison needs a look. I keep codes as pairs of code and interest. For the interest I take zero when the column is null, which covers older rows and non-plan payments, and I clamp negatives to zero after PtBr::toCents. I pass the interest to State::settles(interest) and to the payment entry. State::settles and the payment struct in orderPayments' header need a matching change, a parameter and a new field. I use the stored interest rather than recomputing it from the plan, because the plan rows may since have been paid or edited.

Tests should close an order on booklet and on instalment cheques, reopen it, and check that the settled figure equals the order's value and not the plan total. An old file with a null Juros should still behave as before.